The end-to-end tests still treat the parameters window as a bank of boxes with its own catalogue. They also decode controller bytes themselves, and they build fake boxes to test saving. The parameter values and their states now belong to a shared model owned by a session, and the window only shows that model. The tests need to exercise that arrangement.

Wanted:
- Expected box text comes from the same byte-to-text rule the program uses.
- Edits happen the way a user types them.
- Backup and verification results are read from where they now live.
- Saving is tested against the model.
- Out-of-range values loaded from a file are refused at write time, not clamped.
- Losing the device while the port is open reports that the port was closed.

Today `Expected` takes a `ParamCatalogue` from the rig and re-implements decoding inline. For text slots it cuts the bytes at the first NUL and decodes Windows-1251. For numbers it folds the bytes big-endian into a 64-bit value, sign-extends when the scale is negative, and formats with `FormatParamValue`. That duplicates the program's own rule, so a test can pass while the two drift apart. Now that the program exposes that conversion, I want `Expected` to slice the slot's bytes using the shared catalogue's address and size and call `SlotTextOfBytes`. The test and the program then agree by construction. The helper loses its catalogue argument, and every caller simplifies to `Expected(before, k)`.

Edits currently go in through `Window().SetText`, which writes a box directly. With the boxes acting as a view of the set, that bypasses whatever turns typing into a changed slot. I'll use the rig's `Type` instead, so each edit follows the path a keystroke takes. The checked write-all scenario also asks `ParamService` for `Backup()` and `LastVerification()`. Those now hang off the session, so I take a `params::ParamSession&` from `r.Params().Session()` and read both from it. The expected verification text, "Запись проверена: все 1208 параметров совпадают", stays the same, as do the backup comparison and the 60000 ms wait.

The save tests build a `ParamCatalogue`, fill a `FakeParamBoxes`, and hand both to `ParamFiles`. `ParamFiles` now takes the set, the view and the prompter. So `SaveGeneration` fills a real `ParamSet`, marking every slot with `SlotState::changed`, and the include switches from the fake boxes header to the set's header. The refused-save child currently decides "coloured" by counting boxes in `COLOR_FROM_FILE`. With no boxes there, I check whether slot 0's state is `from_file`. That is enough, because a save marks all slots alike.

Three behavioural expectations change.

First, the unplug scenario. It currently expects every status line captured at ticks to equal `NoAnswerMessage()`. The port is now closed for the vanished device, so each line should start with "Порт COM5 не открыт: " followed by the simulator's link path. I'll stream the actual text on failure so a mismatch is readable.

Second, the hostile-file scenario. It counts queued writes by indexing `q.Slot(q.ReadIndex() + i)`, which leaks the ring layout into the test. I'll use `q.Pending(i)` so the count asks for the i-th pending request directly. Pressing Enter on slot 2 after loading the hostile file probably no longer queues a write by itself. Box 2 may hold the huge loaded value, which would now be refused rather than clamped. So I type "1500" first and still expect exactly one queued write.

Third, the comment on `ValuesOutOfRange` should say these values are refused when written. What the boxes show after loading stays as it is.

The tests should pin down that:
- after a read-all every box matches the shared conversion of the simulator image;
- typed edits land as the expected bytes;
- the backup holds the controller's set before anything is queued;
- a fresh save colours the slots as coming from file;
- the unplug status names the closed port;
- a single valid Enter produces one write.

I still need to confirm that `Type` and `Pending` exist on the rig and the queue with these meanings.